The flight benchmark reports only time per frame, so a change that makes the game hold much more memory in flight goes unnoticed. It should also report the process's resident memory during flight, averaged over the measured passes, and the peak resident size over that benchmark's own run: the start, the level's load and the flight. The peak must not carry over from earlier benchmarks in the same process. The header's notes on the start and load benchmarks also talk of a texture library that a first start writes. They need to describe the data folders in terms that match what the game does now.

Today BM_FlightFrame adds up frames, frame time, GL and swap time, the empty frame's time, main-thread and process CPU time and call counts, then reports them as counters next to rings passed and crashes. Nothing records memory. The header comment lists each counter, so new ones need to be described there in the same style.

For the size in flight I plan to read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). For the peak, the kernel's VmHWM line in /proc/self/status already tracks the high-water mark. The catch is that this process has already run the start and load benchmarks, so a bare VmHWM would report their peak. Writing "5" to /proc/self/clear_refs resets the mark. I do that once the game's start check has passed and before the climb, so the peak covers this benchmark's run. It is Linux-only, but the benchmark already depends on clockid_t CPU clocks. I still need to confirm that unistd.h is included for sysconf. Both readings cover the whole process, so llvmpipe's worker memory counts. The header should say so, because that is the real footprint on a software rasteriser.

I considered sampling resident size on every measured frame. Opening and parsing a /proc file each time is a few syscalls and could disturb the timing being measured. Instead I take a sample when the frame count modulo 50 equals 1, right after endFrame and before emptyFrame, so it falls between the measured pass and the reference pass. Whether emptyFrame's own timing stays clear of it probably depends on where its timer starts, and I should check that. The mean of those samples is enough, since resident size in steady flight moves slowly. The high-water mark catches short spikes that sampling would miss.

Each failure should give zero, not a crash. If statm cannot be opened or parsed, resident stays 0. If no VmHWM line is found, the peak is 0. If no sample was taken (an early crash, or too few frames), the counter is 0 rather than a division by zero. If clear_refs cannot be written, the peak quietly covers the whole process. That is a possible misreading to keep in mind, but it is still an upper bound.

The wording also needs fixing. The start benchmark's arg 1 folder becomes one "an earlier run wrote into", and the warm-up comment says the first start writes the setup file. The load benchmark's folder becomes one an earlier run loaded the level in, with first_in_folder_ms described as that first run in a fresh copy. The MessageBoxRecorder comment should say why it is there (a fault's box must not wait for a click) rather than expect one error box from a missing texture library. I should confirm in the game's code that a first start really no longer writes a texture library, so the new wording is accurate.

To check it, I run BM_FlightFrame and confirm that resident_mib and peak_resident_mib are both non-zero and that the peak is at least the mean. Running the flight benchmark alone and after the others should give a similar peak, which shows the reset works. The time counters should not move noticeably compared with a run without sampling.